A convert session can now be asked to resume: each item should continue from the destination table's largest key. An item that cannot resume must fail with a clear reason. Two cases slip through today. A Struct Only item, which writes no rows, never reaches the point where the refusal happens, so it silently goes ahead. And a many-to-one session, with several sources going into one table, is not recognised as unable to resume.

Resume refusals are checked inside the item's Prepare, which the converter only runs when `DestOptions->NeedWrite()` is true. `ConvertCurrentItem` skips `converter_.Execute()` for an item that writes no rows, so a Struct Only item asked to resume is never refused. I want a check in the executor, right after `SetWriterFlags`, that runs only when `NeedWrite()` is false. When `item_.ResumeRefusal()` returns a reason, it reports the failure under "ConvertItem.Resume", records the name in `failedNames_`, sets `anyItemFailed_`, calls `FinishItem(index)` and returns false. Items that do write still fail in Prepare, so no refusal is reported twice.

The refusal for a shared writer needs to know that the session is many-to-one. That is decided in `SetWriterFlags` from `flags.ManyToOne`, so I also set `item_.SharesWriter` there. `ContinuesWriter` is the wrong signal because it is false for the first item of the group. The order matters: the check has to run after `SetWriterFlags`, or `SharesWriter` is stale. Tests should cover a Struct Only item with a non-Append load type, which must fail without writing. They should also cover a many-to-one session, where even the first item must be refused, and a plain item that still resumes normally.